Several group statistics windows that show a draw panel build the same two-column layout by hand in their constructors. Form4 and Form15 are two of them. Each one pulls the panel out of the window's outer layout and makes a heading with a help button on the left. It then puts the panel back on the right. This copied code is easy to let drift apart. I want one shared way to build it, so these windows look alike and the layout lives in a single place.

TForm4 and TForm15 have nearly the same code in their constructors. Each casts layout() to a QVBoxLayout and removes panel from it. It then adds a QHBoxLayout of columns holding a left QVBoxLayout. The heading is a QLabel styled "font: bold 14px; color: #000080;", followed by a stretch and the help button made by qv::aiuto. Much later, after the left controls, it creates a right QVBoxLayout, adds it to the columns and puts panel into it. Only the heading text and the help button differ. So I'll add a helper next to aiuto and riempiLista that takes the PanelWindow, the heading and the help button, and returns both columns as a small struct. Callers can then unpack it with structured bindings.

The helper creates both columns up front and puts panel at the top of the right column right away. The old code added the right column and its panel only after the left widgets were built. That ordering didn't matter, because each column still gets its items in the same order: left before right in the columns, and panel before the later widgets in the right column. TForm15 still adds its logo and stretch to the right column after the panel, as before. The help button must exist before the call, so aiuto stays first. The helper needs access to window->panel and the PanelWindow header. Other panel windows with the same pattern probably exist and may need to be switched too. A test should check that the panel sits in the right column and that the heading and help button head the left one.